Every entry point that opens the main window, both the application's main function and the GUI test, has to build a tree importer and hand it to the setup data itself. Without that, importing a new project's source folder through the tree does not happen. The main window should provide this on its own, so any code that creates it gets the behaviour.

Today main() creates a TTreeImporter on the stack, passes it to data.SetImporter, and then constructs TfmMain. The GUI test repeats those same steps. The importer's lifetime depends on whatever the caller does, and the window relies on setup it does not control. I want the window to own this. I'll keep a std::unique_ptr<TTreeImporter> member in TfmMain and create it right after m_projectTree in the constructor. The header needs a forward declaration and <memory>, and the two call sites lose their local importer and the include.

The ordering in teardown matters. TSetupData lives longer than the window, so it must not hold a dangling pointer. In the destructor I'll call m_data.SetImporter(nullptr) first, before deleting m_projectTree. The unique_ptr member is destroyed after the destructor body, and by then nothing points at it. A test should check that a window created without any outside importer setup still imports a new project's source folder.